The simulated desktop doesn't match macOS in two places. First, dispatching an event makes it the current event only while dispatch runs. Second, a running drag's left-mouse-dragged and left-mouse-up events still reach local monitors and views. On macOS the drag session consumes them, and the current event stays the last dequeued one. Tests need that behaviour to be faithful.

Right now Desktop::dispatch saves currentEvent and sets it to the incoming event. It walks a snapshot of the monitors, then hit-tests the view, and then restores the previous event. So after dispatch, currentEvent points back to whatever it was before. That's wrong: the application's current event is the last one taken from the queue and stays so until the next is taken. I'll drop the restore.

Then, when runningDrags() is non-empty and the type is kLeftMouseDragged or kLeftMouseUp, dispatch should return early with a new takenByDrag flag set. No monitor or view should see the event. I'm not ending the drag there, because endDrag or a drop still does that. DispatchResult gains the field, and sendEvent reports it to JS. Other event types during a drag still dispatch normally. A side effect is that no monitor sees the release, so the window-exit trigger never gets disarmed. Whatever starts the promise drag will need to disarm it itself.

Tests should check three things. currentEvent persists after dispatch. During a drag, those two event types report takenByDrag with no delivery, and monitors don't fire. Without a drag, they dispatch normally.